Saving all open images to the database and loading images back both mishandle the user's work. On save, every image is tagged from its file path. An image that was never read from a file gets a meaningless tag. Two images whose tags come out the same, ignoring blanks at the ends, are silently stored under one tag, so one overwrites the other. On load, the current image is closed before anything is read, even before the master table is checked. A load that reads nothing therefore throws away what was open. Saves should refuse such clashes with a clear warning, and a load that reads nothing should leave open images alone.

Today `saveAllImages` walks `app.images` and computes each tag as `imageTag(entry->path)` inside the save loop. An image with no path, one made in the session or from some other origin, gets whatever `imageTag` makes of an empty string. Two images can also map to the same tag, and nothing stops that before `saveImageRecord` runs. The second save then lands under the same tag as the first, and the user loses an image without any notice. I want the tag of an image without a path to be its `origin`, and the path-derived tag otherwise. I'll expose that rule as `recordTag` next to `imageTag`, so other code can name images the same way. It needs a declaration in the header.

The save check has to run over all images before anything is written. Refusing halfway would leave the table half-updated. So I collect every tag up front and stop at the first image whose tag is blank after trimming, or whose trimmed tag matches one already seen. I compare trimmed text because a tag is probably read back from a fixed-width column with its end blanks gone. Two tags that differ only in padding would collide there, though I should confirm that `trimmedText` behaves that way. The warning names the images by path, or by origin when there is no path, because that is how the user knows them. On refusal `saveAllImages` returns false without taking the wait cursor or touching the link. When all tags pass, the loop uses the precomputed tags by index, so the tag checked is the tag written.

On the load side, `loadImages` calls `closeCurrentImage` as its very first step, before `masterChosen`. Picking load without a master, or naming a tag that cannot be read, therefore closes the current image and loads nothing. I'll read every requested record into a local list first and close only once at least one record has arrived. That also moves the close after the master check. `loadOne` then no longer touches `app`; it just appends a tag and entry pair, and it rejects an empty tag itself. The appending of raster, mask, contours and labels moves to after the close.

There are a few edge cases. If nothing at all was read, the function returns false and the open images stay as they were. With a list, the loop still stops at the first unreadable item. Records read before that item are still loaded in place of the open work, and the function returns false. If neither a tag nor a list is given, the old code closed the image and reported success. Now it warns against the master that it is unable to read and returns false. After loading, the last entry is made current and its raster cloned into `loadedCopy`. That is the same as before, except it now always runs, because something was loaded.

I considered closing anyway and simply warning, but that is exactly the data loss being reported. Reading into a local list costs some memory, but the records end up in memory anyway.

Tests should cover several cases. A save with two images that give the same trimmed tag, or one giving an empty tag, must warn and store nothing. Images without paths should be saved under their origin. A load of an unknown tag, or with no master chosen, must leave the open images and the current entry untouched. An empty list should warn and return false.